The cutting plan in the materials report puts every piece of a stock tube on one line, such as "Tube 1 (0.006 m): R 1.0400, ...". Long tubes make lines that run off a terminal or a printed page. The plan should be a readable table whose lines stay within 80 columns.

Today materialsReport writes a plain "Cutting plan" heading. Under it each TubeCut becomes a single string holding the tube number, the diameter in brackets, and then every name and length joined by commas. The line has no length limit, so a tube with many elements gives one very long line. I want the tubes to line up as columns, with the tube number right-aligned in 4 characters and the diameter in 12. Pieces should wrap every four entries. A wrapped line ends with a trailing comma, and the next line is indented by 20 spaces so the pieces sit under the "Pieces (m)" column. I also want a header row, and the heading should explain what the plan means.

I wrap on a fixed count of pieces rather than on measured width. Piece entries are short and regular, so four per line keeps rows well under 80 columns and keeps the code simple. One edge case needs care: the trailing comma and the break happen only when i > 0 and i is a multiple of four. A tube with exactly four pieces therefore never gets a dangling empty continuation line. The tests that search for the old "Tube 1 (...)" text have to change to the new format. One should check the wrap and its continuation line. I also want a check that every report line is at most 80 characters.